Effect kinds passed to SpawnFX are bare numbers redefined in several files: ember 17, dust 16, explosion 6, and others. Some even disagree about what a number means, such as a "coin" that is really chicken. Every caller should name effects from one shared definition so the ids cannot drift apart.

Right now PropSaveSwitch keeps its own kEmberFX = 17 and passes it to SpawnFX for the periodic ember puffs. The same pattern repeats across the objects code. Player has local explosion, heart and love ids. MapEntity has thud and splash ids. PropBlockRaiseLower has a dust id. A shared header holds kFXBump, kFXDeath, kFXCoin and kFXHeart. Nothing stops two files from giving one number different names, and that already happens: 16 is called thud, bump and dust. The fix is to draw every id from FXSpawner.h's named kinds and delete the local constants, not to gather the stray numbers into yet another header of ad-hoc names.

Here, kEmberFX becomes kFXKindSmoke, and FXSpawner.h is included next to SpawnFX.h. The rest of the call stays as it is, including the random offsets and kEmberHeight. I should probably check that kFXKindSmoke has the value 17, so the save-switch effect looks the same as before. The same check applies to every remapped caller, chicken for the old "coin" in particular. A test should confirm that each old numeric id maps to the same effect through its new name.